The pages that report a quarterback's passing line each keep a private copy of the same five counts: attempts, completions, yards, touchdowns and interceptions. Each copy is summed over a career in 64 bits, and each has its own field names and its own add routine. The career-by-type page and the career table repeat what the rating code already knows. They can also drift apart in field order or in how a season record is read. I want one shared notion of a passing line that every page reads and sums, with the rendered output unchanged.

In this file, a local struct `Line` holds att, comp, yds, td and ints as 64-bit values and has an `add` method. A `rating` helper copies a `Line` field by field into `passerRating`'s argument. `TypeLines` is an array of four `Line`s for Short, Medium, Long and Blitz. `writeSeason` builds the season's overall line by hand from `season.Att`, `Comp`, `Yds`, `TD` and `Int`, then adds it and the four type lines into `Totals`. The rating code already has `PasserCounts`, with the same five 64-bit fields under longer names. So the local struct adds nothing of its own, and the hand-written conversions are where a field could land in the wrong slot.

The fix is to make `PasserCounts` the single type. It gets a `+=` operator so career sums need no per-file `add`. A `seasonCounts(SeasonStats)` function, declared beside it, reads the overall line of a season record in one place. `getSeasonRating` can use it too. I considered keeping `Line` and adding a conversion function, but that keeps two names for the same five numbers. Giving `Line` the rating's field names would still leave two structs to keep in step.

Here, `Line` and `rating` go away. `TypeLines` becomes an array of `PasserCounts`, and `ratingCell` calls `passerRating` directly. `figures` reads `completions`, `attempts`, `yards`, `touchdowns` and `interceptions` in the same column order as before: CMP, ATT, PCT, YDS, AVG, TD, INT, RAT. The AVG cell still prints "0" when attempts are zero. `Totals` holds a `PasserCounts`, and `writeSeason` uses `seasonCounts` and `+=`. `typeLines` keeps its brace initialisers. Their order (Att, Comp, Yds, TD, Int) has to match the member order attempts, completions, yards, touchdowns, interceptions. That looks right from the operator's order, but I should confirm it against the full struct before trusting aggregate initialisation.

The career table file has the same duplication. Its `RowCounts` keeps `games` and nests a `PasserCounts`. `countsOf` goes away in favour of `seasonCounts`, `addToTotals` uses `+=`, and the gate for emitting the career row reads `passing.completions > 0`. That is the same condition as before, just under the new name. While I am tidying, a test helper `playTypeDraw` is duplicated between a test source and a test header. It can move into one shared support header that both include.

Edge cases are the same as before: zero attempts in a season or type, which the percentage, average and rating code already handles, and career sums beyond 32 bits, which the 64-bit fields still cover. Tests should pin down that the rendered season and career rows are byte-for-byte unchanged. A season whose type counts differ from each other is a good case, since it catches a swapped field. The test should also check that `+=` sums all five fields. And `seasonCounts` should map Att to attempts and Comp to completions, not the reverse.